The rule for how a failed packet attempt ends (keep the bytes and wait for more, or skip ahead to the next sync byte) lives inside the port's error handling rather than with the attempt buffer that holds those bytes. Any other code that reads packets through the buffer has to copy that rule and may drift from it. The buffer itself should own the rule, and the port's behaviour should stay exactly as it is now.

Right now `Port::Impl::fail` picks the buffer's next step itself. A bare I/O failure before the first field calls `input.pause()`. A packet error whose I/O cause is `TimedOut` or `UnexpectedEof`, found through the local `is_pause` helper, also pauses. Anything else calls `input.resync()`. That is buffer policy sitting in the port. The buffer's header already explains when to pause and when to resync, so I am giving it a single entry point that takes the `PacketError` and applies the same three-way rule. I am not moving `is_pause` into a shared header, because callers would still need to repeat the branching around it.

The port then makes one `input.fail(e)` call, placed after the deliberate-stop early return and after the `dead` flag is set. A cancelled wait still leaves the buffer alone, and a bare I/O error is still paused before its IOERR line is printed, so the order does not change. I am ignoring the returned "bytes kept" flag here. `is_pause` becomes unused and goes. Tests should check three cases. A time-out partway through a packet keeps its bytes. A bare I/O error pauses. A malformed packet restarts at the next sync byte.